The reader's contents pane marks only the page being read. Nothing shows which chapters have already been opened, in this session or an earlier one. When I come back to a long book, I can't tell from the contents what I have covered. I would like every page I have read to be shown in the contents pane, dimmed, next to the current-page highlight. The marks should survive closing the book and recompiling it. A page reached through a differently cased, percent-encoded or fragment-bearing link should count as the same page.

Today the contents-pane script gets one address, clears the `folio-current` class from every link and adds it again to the links whose resolved href matches. Matching goes through `comparable`, which puts the two forms of one address into a shared form and uppercases it. The script also adds a style element once, keyed by its id. The test file checks this with `runOn`, which builds the highlight script for a page URL, embeds it in a generated tree page, reports the script's value in the title, and dumps the DOM through Chromium. `markedIds` then finds the links that carry `CurrentLinkClass`.

The new behaviour needs a second script that takes a list of read pages and adds a read class to every matching link. Most of its machinery already sits inside the highlight script: address comparison, class tests, the one-time style rule and the walk over links. I'll pull those into a shared helper block that both scripts wrap, so they cannot drift apart on what "the same page" means. I could copy the highlight script and tweak it, but two copies of `comparable` would disagree sooner or later. The helpers will be `comparable`, `hasClass`, `addClass`, `addStyle` and `linksWhere`.

Unlike the current mark, the read marks only accumulate. The script never removes `folio-read`, and `addClass` does nothing if the class is already there. That matters because the keeper probably runs it on every tree load and again after each navigation. Running it twice must not double the class or the `folio-read-style` element. A link can carry both the current and read classes, and the current highlight must still work. Links with `javascript:` hrefs or no href stay out of it, as they do now.

On the storage side, the place-store tests pin down `ReadMarks`. It keys by book and lineage so a rebuild keeps its marks, keeps one line per book, is bounded, and ignores damaged lines. Pages are normalised so that case, fragment, query and percent-escape case do not create duplicates. It needs an `isHexKey` check in the state-file helpers. `PlaceKeeper` gains `markRead` and a `m_pagesRead` cache, and `highlightContents` will run the read marks before the current highlight. I should check the keeper's wiring there.

For this file, I'll split `runOn` into a generic `runScript`, which takes any script text, and a thin `runOn` that still builds the highlight. I'll give `markedIds` an optional mark class that defaults to `CurrentLinkClass`, so the existing tests stay unchanged.

The new test builds a `readMarksScript` from four absolute addresses: `ch1.html`, a non-ASCII name with a fragment, an uppercase `CH2.HTML`, and a `ch9.html` that has no link. It embeds the script in the page and also runs it as the title script, to exercise repetition. The links cover `./Ch1.html#a` already holding `folio-current`, plain `ch2.html`, a percent-encoded non-ASCII href, and an unread `ch4.html`. The test should expect exactly one, two and three to be marked in that order, with the title reporting 3. It should see `class="folio-current folio-read"` with the read class appended, and `ch2.html` with just `folio-read`. The style element with `.folio-read{opacity:.55}` should appear exactly once, checked by comparing `find` and `rfind`. Like the other tests, it skips when there is no Chromium.